Playlist entries that use a drive's current folder, such as "r:x/../a.mp3", come out wrong. When the entry is tidied up, the ".." climbs over the "r:x" part as if it were an ordinary folder name. The drive is lost and the result is the bare "a.mp3". A form like "C:" names a folder that only the system knows at run time. A ".." after it must therefore be kept, not resolved or dropped, and the drive prefix must stay. Anchored roots such as "C:\", "\\server\share\" and "\" should behave as they do now. Otherwise a list that uses this form points at files that do not exist.

Right now `RootLength` counts a drive letter as a root only when a backslash follows it ("C:\" gives 3). A bare "C:" gives 0, so `Normalize` treats "r:x" as an ordinary first component. A later ".." then pops it away. `Join` does have a separate test for a leading drive letter and colon, but it only sends the path straight to `Normalize`, and the damage happens there. So "r:x\..\a.mp3" becomes "a.mp3" when it should become "r:a.mp3".

My fix is to have `RootLength` return 2 for "C:" with no backslash, which keeps the prefix as a root. I don't want `Normalize`'s old rule, which keeps a leading ".." only when the root is 0. A drive-relative root has nothing fixed above it, so a ".." that reaches it has to stay, just as it does for a relative path. The real question is whether the root ends in a folder of its own, so I'll add a small `Anchored` helper that checks whether the root's last character is a backslash. "C:\", "\\server\share\" and "\" are anchored, and ".." stops at them as before. "" and "C:" are not, so the ".." is kept. That gives "r:..\a.mp3" unchanged and "r:x\..\a.mp3" as "r:a.mp3". The drive prefix probably survives because `Normalize` rebuilds the path from the root text plus the parts, but I still need to check that with a root of length 2.

`Join` needs two adjustments. Its separate drive-letter test is now covered by `root > 1`, so it can go. The other case is an entry rooted at "\" in a list whose folder is itself drive-relative: folderRoot is then 2, and without a further check I would glue "r:" onto the entry's tail, which means something else entirely. So the folder's root must also be anchored before it is borrowed. Otherwise the entry stays as it is, which is what happened before, when such a folder's root counted as 0.

The test should parse a list in "C:\ソ" with "r:..\a.mp3", "r:x/../a.mp3" and "\..\a.mp3". I expect "r:..\a.mp3", "r:a.mp3" and "C:\a.mp3". The last one shows that an anchored root still swallows ".." and still lends its drive to a "\" entry. The existing UNC and relative cases should keep passing.